The receive-pane benchmark takes too long to use as a quick check, because it always pushes a 4 MB payload through the pseudo-terminal and always times 2000 appends. I want a quick mode that runs it on smaller amounts and finishes fast, like the other benchmarks, while a normal run still measures the full amounts.

Right now main builds the payload with payload(4 << 20) and hands it to both catSeconds and paneSeconds. appendSeconds fills the pane to a given size and then times a fixed 2000 appends of an 80-byte line. None of this can be made smaller without editing the file. The other benchmarks are getting the same treatment. The latency one drops its default phase length from 5 to 1. The keystroke one drops its Rounds from 2000 to 300. The Google Benchmark ones go through quickBenchmarkMain. So this file should pick its sizes the same way, through fullOrQuick from bench/support/quickoption.h. It should not get its own argv parsing, because it takes no arguments today.

In quick mode the payload becomes 1 << 20 and the append count becomes 200. The fill sizes stay as they are. The pane still has to hold 10 MB, or the 10 MB versus 100 KB comparison means nothing. The figures are ratios (pane against cat, large fill against small), so fewer samples should still give a usable if noisier result. The check worth making is that a full run still uses exactly 4 << 20 and 2000.